Several source files no longer match the project's agreed formatting. In the edit-key handling, the switch in ApplyEditKey has case labels flush with the switch and whole case bodies packed onto one line. Elsewhere, long lines run past the usual width and an include sits out of sorted order. This makes diffs noisy and the code harder to scan. I want these files brought in line with the formatter's style, with no change in behaviour, so that later formatter runs leave them alone.

ApplyEditKey takes a key and a TEditKeyState. It first saves and clears QuickPrefix, then switches on the key. Q sets the quick prefix. A and F move the cursor by word through WordLeft and WordRight. S and D move one character left or right, or, after Q, jump to the start or the end. G deletes the character at the cursor. T deletes either the run of word characters or the run of non-word characters that starts at the cursor. Any other key returns false. The logic is fine. The trouble is layout: case labels sit at the same indent as the switch, and short cases cram the assignment and the return onto one line. The formatter we use wants case labels indented inside the switch and each statement on its own line, so this function keeps showing up as drift.

My plan is to reformat the code rather than restructure it. It is tempting to tidy the T branch or merge the S and D cases, but that would mix a behaviour change into what should be a purely mechanical pass. I keep every expression and its order, including the quick-prefix handling on S and D and the bounds test in G. The T block keeps its braces because it declares a local.

The same pass touches other files. It wraps over-long expressions and argument lists in the fuzz target, the web-metadata import form, the record scanner and the CLI printer, and it moves the QtText.h include into sorted position. Nothing semantic should change, so the existing tests for edit keys and parsing should pass as they are. The real check is that running the formatter again over these files produces no further changes.